The home orders pane mishandles branch and retoucher ids that the service returns in forms other than strings. When the switch_shop reply gives SUPERID or EID as an integer, a fraction or null, the ids are read as empty, and later requests go out carrying empty ids. A retoucher whose id is an integer cannot be filtered on, and one with a null id is still listed. If no branch from login has a usable id, the pane still asks the service. Integer ids should read as their digits. Unusable ids should stop the search with a clear message and never be sent, and retouchers without a usable id should not be offered.

Today onSwitchShopReply takes SUPERID and EID with toString(), and onPersonsReply does the same for each person's id. toString() returns an empty string for any non-string JSON value. So an integer EID such as 1024 becomes empty, and every later request that addShop builds carries an empty eid. A retoucher with id 22 is offered in the combo, but role7id goes out empty. reqShopInfo also posts switch_shop even when m_shopId is empty, which happens when no login branch had a usable id.

The pane should read ids through ServiceReply::idText, which the photo deletion code probably already uses: an integer reads as its digits, and a fraction, null or object reads as empty. When either switch_shop id is empty, the pane logs the raw values and calls failSearch with the "切换分店：" prefix plus unusableIdText, leaving the old ids in place. In onPersonsReply, a person without a usable id is skipped with a warning, so the combo and m_tiaoseIds stay aligned by index. reqShopInfo fails early on an empty shop id, and reqTiaoseList simply returns in that case. Checking at the point of reading keeps the failure next to its cause, rather than scattering checks over every request.

The test fixtures should use an integer EID, an integer retoucher id and a null-id retoucher. The tests should pin down four things: choosing combo index 2 sends role7id "22"; an EID of 10.5 shows "切换分店：编号无效" and sends no order_list; the null-id retoucher is not offered; and with Config::k_shops empty, clicking search shows one box and sends no requests at all.